Refilling an emptied table that has no AutoInc field is far slower than the insert itself. Each row numbered below the counter gets its own follow-up statement, prepared from scratch every time. A refill should cost about what the insert does. If a statement ends early, the counter must still pass every number its rows took.

Today OwnNumber prepares a fresh statement on every call through PrepareOne and a StmtGuard, then finalizes it. MoveAbove runs once per misplaced row, with the numbers baked into the SQL text through std::to_string, so no two texts match. I plan two things. First, the session keeps its own statements in a map keyed by their text, handed out reset with nothing bound. Second, the numbers become bound parameters, so the text repeats and one UPDATE shifts all misplaced rows by an offset. That offset needs only the lowest misplaced number, the counter and the table's highest row, so the vector becomes a single number.

The kept statements name attached schemas, so they must be finalized whenever an attachment goes: Detach calls ForgetOwn. Close probably needs it too, since sqlite3_close refuses while statements stay open. Callers reset after each use, including when they throw, through a small guard that resets and clears bindings. Tests should cover a large refill landing above the counter in insert order, a detach and reattach of the same schema, and a statement ending early that releases past its stored rows.